Opening a numbered multi-part archive fails today. When the user names "name.zip" but the set exists only as name001.zip, name002.zip and so on, the reader reports the archive as missing. It should instead find the last numbered part, which holds the end record, and open the set from there. Users who want to open only the exact file they named should be able to ask for that.

Right now OpenEOC opens only the named file. If that file is absent, it returns kInputMissing, or kCannotOpen when the file exists but cannot be opened. The reader also assumes a single file. ReadZip64 checks the entry count and the directory size and offset against File_Size. That check rejects a genuine multi-part set whose directory lies in earlier parts. OffsetDelta compares EndPosition with a directory that may not be in this part at all.

My plan is to rename the body to OpenOne and wrap it in OpenLast. OpenLast runs when the named ".zip" is missing. It splits off the extension in any case and probes the three-digit parts in turn, stopping at the last one that exists. If no part exists, it returns the original open result. An exact-name span option skips this search.

A PartName helper maps a disk index to its file. The test then checks each entry's local header in the part it starts on, using both `zip -s` sets and the same sets renamed to numbered names.

The Zip64 bounds are loosened only when TotalDisks is greater than 1. A CentralDiskNo beyond DiskNr becomes a read-end error. OffsetDelta is computed only when the directory starts in this part.

The option has to reach the core and the component, so TZACore and TZipArca19 each get a SpanOptions field.